Keeping connections open between transfers does nothing today. Even with ioKeepConnection set, every transfer opens its own connection and closes it when it ends. A download that fetches one part as a run of ranges therefore reconnects, and possibly repeats TLS, for every range. The owner should be able to let consecutive transfers reuse an open connection. Two transfers must never share one connection at the same moment, including when an aborted transfer is still ending as the next one starts. Socket-close events must still reach a live transfer, and the owner must be able to close kept connections when it is done with them.

Right now each transfer owns its own multi handle in t.multi. When the transfer ends, TEasyGuard calls curl_multi_cleanup under t.fence, which closes every connection the transfer opened. ConfigureRequest points CURLOPT_CLOSESOCKETDATA at the transfer record, so CloseSocketCallback reports to the transfer that owns the socket. Nothing lives past the transfer, so there is nothing to reuse.

My plan is to give the transfer record an optional shared cache of connections, taken from the component. At the start of RunTransfer, after Notify(60), the transfer asks the cache for its multi. If the cache is still lent to another transfer that is ending, for example an aborted one blocked in its hand-over, the transfer drops the cache and runs exactly as it does today with its own multi. When the transfer ends, the guard gives the multi back instead of cleaning it up. It passes along whether the multi is worth keeping: not after a stop or an abort, because that connection may be in the middle of a response. The guard also resets t.connections, since the record survives until the next transfer and must not keep the cache alive. I still need to check where t.multi is otherwise created, so that a taken multi is not overwritten and a fresh one is not leaked. I also need to confirm that ConfigureRequest runs after the take, because its choice of close callback depends on t.connections.

I am not keeping a single multi permanently on the component. That would let two transfers touch the same connection at once. Lending it out under a take/give rule makes exclusive use explicit. A kept socket can also close long after the transfer that opened it is gone. So for kept connections the close callback takes the cache as its data and reports 50/51 to whichever transfer is using the cache at that time, or to no transfer if none is.

The download run should use a fresh cache for each part and release it when the part is done or a quality fails. The test server needs to serve several requests on one connection and count open connections. The test should pin down three things. A transfer that starts inside OnAborted opens its own connection, with two connections in total. The cache serves again afterward: two more transfers add only one connection. Closing the cache leaves no connection open.